Counting words in plain UTF-8 text is slower than it needs to be. Every code point goes through the decoder and is classified one at a time, even across long runs of letters or CJK ideographs that could be counted much more cheaply. I want plain-text UTF-8 counting to be faster on machines that support it. The counts must stay exactly the same as today, with or without extra symbols counted as words, and however the input is split into pieces.

Today the plain-text policy's Points sink only has a per-code-point operator(). It looks up the class in the basic-plane table, or calls ClassifyCodePoint above 0xFFFF, and feeds the result to WordScanner. So the UTF-8 decoder calls it once for every character. I want to give Points a second entry point that the decoder can offer a span of bytes to. That entry point hands the span to a block scanner. The scanner counts as many whole windows as it can and reports how many bytes it consumed, and the decoder decodes the remainder as it does now. WordScanner has to expose its counts and whether a word is open, and it has to be able to resume from the scanner's result, so that both paths share one state. The sink also ORs in whether a multi-byte sequence was seen, so the decoder's flag stays right. The scanner's lead-byte tables depend on the extra-symbols setting, so both MakePoints and ContinueByCodePoint must pass extraSymbolsAsWords in addition to the WordScanner.

I am keeping this as an optional sink method rather than changing the decoder's interface. That way other sinks are untouched, and the scanner can simply return 0 when AVX2 is missing. The edge cases are pieces that end mid-sequence, which the decoder still owns, and inWord carried across the hand-offs. The fuzz test should compare the windowed count with the same decoder handing its sink one code point at a time, for piece lengths of 1 + 3 × the first input byte and for both settings.